Several task-thread tests decide pass or fail by timing the code with the wall clock: the queued tasks must finish within the worker's idle wait, an idle worker must stop within 2 s, a blocked body must end in under 20 s, and a context teardown must finish in under 2900 ms. On a loaded or slow machine these limits fail for code that behaves correctly, and a faster machine hides real regressions. The tests should fail only when the worker actually sleeps, waits out its time-out or ignores a wake-up, however fast or slow the machine is.

Each of these tests reads steady_clock around an action and compares the elapsed time against a fixed limit. The first test compares it against QZSTEAM_CAsyncTaskThread::kIdleWait, the idle-stop test against 2s, the blocked-body test against 20s, and the transfer test against 2900ms. Those limits only stand in for what I care about: did the worker take its idle sleep, did Stop sit out its warning wait, did the wake-up or the body's own bound end the body. Timing is a poor proxy. A starved scheduler can blow the limit with correct code, and the idle wait is 10 s and the stop warning 3 s, close enough to the limits to make the tests flaky.

My approach is to make the waits I am guarding against so long that taking one becomes a hang, and then to bound the test only by a generous give-up. The header now gets per-object copies of the two constants, stopWarnAfter on QZSTEAM_ThreadObject and idleWait on QZSTEAM_CAsyncTaskThread. Both default to the constants, and Stop and Run read them. Here I define kNeverWaitedOut as 24h, cast to milliseconds to match those members, which is far beyond kGiveUp at 120s. I could shrink the constants for tests instead, but then a fast run and a wrongful wait look alike again. Making the waits huge keeps the difference unmistakable.

In the ordering test I set idleWait before Start. If the worker slept between queued tasks, WaitDone(third, kGiveUp) fails. The same setting also means Enqueue has to wake an idle worker at all. With that in place the elapsed-time check against kIdleWait can go. For the idle stop I set both waits and run Stop through std::async, waiting on the future up to kGiveUp. The edge case is the failure path. The future's destructor blocks, so if Stop hangs the test would hang with it. On timeout I record a failure and call worker.Wake(), which is what the stop should have done, so the sleeping worker can be joined and stopped.get() returns. Only then do the state and exit-value checks run.

The blocked-body test keeps its lower bound of 2900ms, because slowness can only lengthen that. The upper bound of 20s becomes a fact about the body itself. GatedTask records whether its wait_for ended because the gate opened (the predicate held), as opposed to running out its own 20 s bound, in a new released field. The test then expects blocked.released. I should confirm that the wake-up in that test really opens the gate; the current test's comment implies it does.

In the transfer teardown the 2900ms ceiling really asked whether Stop's time-out ever fired. That time-out leaves a visible trace: "Thread Delete Time Out" written to assert.txt, as the blocked test checks. So I check that the string is absent rather than timing anything. That relies on assert.txt being fresh per test, which I still need to check in the fixture. I also add the <future> and <string> includes, the latter for std::string::npos.

Other tests in the project use the same stopwatch pattern: stream destruction, mixer voice release, file loader close and socket close. They get the same treatment, an async call bounded by a give-up, some with a way to free a hung call or abort, so the whole suite stops depending on machine speed.